Finding the bounds of the ink in a rendered picture is slow on large, mostly blank images. Each row is scanned one pixel at a time from both ends until a non-zero pixel turns up. The scan should pass over blank stretches much faster. The bounds it returns must stay exactly the same, including for very faint or alpha-less ink, narrow rows and ink near block edges.

Right now InkBounds walks every row from the left until it finds a non-zero uint32_t, then from the right back down to the last one. Any non-zero value counts as ink, so a colour with zero alpha counts as well. On wide blank margins that is one compare and branch per pixel. I want to skip blank runs a fixed block at a time, 16 pixels, by ORing the block together. That inner loop has no early exit, so the compiler can vectorise it. When a block's OR is non-zero, I stop at the start of that block and let the existing pixel-by-pixel loop find the exact position. Hand-written SIMD would be faster still, but the plain OR keeps the code portable and leaves the existing logic in place as the final step. The rightward scan mirrors this. It only takes a block while the block's lowest pixel is still above first, so it never reaches the pixel already known to be ink, and the closing loop always stops.

The risky places are rows narrower than one block, widths just below, at or above multiples of 16, and ink sitting on a block's first or last pixel. The test should pin those down. It should cover widths of 1, 15, 16, 17, 31, 32, 33 and 70, and an all-blank image must report no ink. It should also place ink at every pair of left and right positions, first and last may be the same pixel, in the middle row. One of the two pixels should have only the faintest alpha and the other a colour without alpha. The check is that x0, x1, y0 and y1 come out exact.